The thread benchmark driver cannot yet give per-core numbers that mean anything, and it cannot run two library builds against each other at the same moment. Its threads go wherever the scheduler puts them, so a thread's CPU-time rate may be spread over several cores. Two processes started together also begin their timed passes at different times. I want each thread tied to one known core, with that core reported next to its rate. I also want an optional start time on the check mode so that separate processes time their passes side by side.

Today the check mode opens one session per thread and runs an untimed warm-up pass on each. The workers then spin on an atomic go flag with yield, and the main thread spins the same way on a ready counter. Once everyone is ready it stamps the wall-clock start and sets go. Each worker measures its own CPU time over PASSES passes. The output is the total words/s plus, per thread, a CPU-time words/s and a misspelled count. Nothing ties a thread to a core, and nothing ties the start to anything outside the process.

Per-thread rates are only comparable across builds if each thread stays on one known core. Migration blurs the rate and turns the "thread N" label into nothing in particular. I'll read the process's allowed set with sched_getaffinity, so any taskset restriction the caller imposed is respected, not overridden. Thread t goes to the t-th allowed CPU, wrapping modulo the count when there are more threads than CPUs. If the query fails or comes back empty, the core stays -1 and the thread is left unpinned. Each worker pins itself with pthread_setaffinity_np before its warm-up pass, so the warm-up already runs on that core. The CPU number gets printed as a "thread_cpu" line just before that thread's rate, so a parser can pair them up.

For side-by-side runs, a process-local barrier isn't enough. Two processes loading different builds finish their warm-ups at different times. An absolute start time on the real-time clock, shared by both invocations, is the simplest common reference without any inter-process mechanism. START is parsed with atof as seconds and defaults to 0.0, which is always in the past, so omitting it behaves as before. The main thread waits for ready, then waits until the clock reaches START, and only then stamps the wall-clock start and sets go. The wait therefore stays out of the measured wall time.

The yield spins also have to change. If the runs use a real-time scheduling policy, a pinned thread spinning on yield would hold its core against everything else at that priority, possibly including the other process's thread. Short sleeps of about 50 microseconds cost little, since the jitter is small next to the length of the timed passes. I'll use them in the worker's go wait, the main thread's ready wait and the new start-time wait.

Argument handling has to allow argc of 8 for check. The outer guard becomes 6 through 8 and the usage text mentions [START]. rss still requires exactly 6. An 8-argument rss call passes the guard, falls through both mode checks and ends up wherever the code after them goes; that path still needs a look. The header comment should describe the pinning, the start time and the new output line. pthread.h and sched.h are needed.

Testing should cover a few things. Without START the output matches the old format except for the added thread_cpu lines. Under taskset with two CPUs and three threads, the reported cores are the allowed ones, in order, wrapping back to the first. A START a few seconds ahead delays the timed passes without inflating words_per_s. Any scripts that parse the output also need checking for the new line.